The result-table test file, like several other test sources (clipboard copy, export, PDF report), does not follow the project's formatting rules. Its includes are in no consistent order: core headers are unsorted and test helpers sit among them. Some lines run past the line limit. The unit-decimals case table packs two entries per line, so it is hard to scan. I want these tests to look exactly as the project formatter would leave them, with no change to what they check. Then later edits produce only meaningful diffs, and an automatic format check would pass.

Right now the file opens with "QtPrinters.h" ahead of the core headers. It also lists "core/results/TableTexts.h" before "core/project/ProjectStore.h", which is not alphabetical. The ResultDecimalsFollowTheSelectedUnit test builds its Case array with two aggregate initialisers per line, padded into columns. Its EXPECT_EQ on resultRowTexts and the expected QStringList in CrackDepthRow both exceed the line width. None of this is wrong behaviour. It just is not what the formatter produces, so anyone who runs the formatter on this file gets a large whitespace-only diff mixed into their real work.

The other test files have the same problems. The export test has include groups in the wrong place and a macro whose continuation backslashes are aligned to a narrower column. The clipboard test has nested initialisers indented to the wrong depth. The PDF report test has a long builder chain on RecordWriter crammed onto two lines. So I treat this as one pass over all of them rather than a fix to this file alone.

I want the formatter's own output, not a hand-tuned look. Keeping the two-per-line table with some kind of formatter-off marker would preserve the columns, but it adds exceptions that rot over time. One entry per line is longer, but each case reads on its own and diffs cleanly when a case is added. For includes, the formatter's grouping puts project core headers first, sorted, then a blank line, then the local test helpers "QtPrinters.h" and "StoreFixture.h", then gtest. I follow that rather than inventing my own order.

The risk is accidentally changing meaning while reflowing. The ten Case entries have to stay identical in tab, unit indices, column and expected text, and stay in the same order. The Cyrillic strings in CrackDepthRow must come through byte-for-byte. The streamed diagnostic after EXPECT_EQ must still attach to the same assertion. Moving QtPrinters.h below the core headers should be harmless, since it still comes before gtest.h and its printers are found when templates are instantiated. Still, the build should confirm that each header is self-contained.

No test logic changes, so no new test is needed. What has to hold is that every existing test in these files still passes with the same results. Running the formatter over them afterwards should then change nothing.